New admin passwords are held to different rules depending on where they are set. Changing the password in settings accepts a single character. The mailed reset link requires 6, and it counts bytes rather than characters. The setup wizard only refuses an empty password. I want one rule everywhere a new password is chosen: at least 8 characters, counted as real characters so accented letters are not counted twice. Every path should give the same clear message. Anyone whose existing password is shorter must still be able to sign in and use it to change to a compliant one.

Today ChangePassword only refuses an empty `next` with "new password is required". The table test even says "no minimum length here" and happily sets "x". ResetPassword checks `new_password.size() < 6` and answers "password must be at least 6 characters". That is a byte count, so a password of three two-byte letters passes. The setup wizard's Save refuses an empty password and anything over 72 bytes, but nothing short. The three entry points drifted apart, and the one that has a rule measures the wrong unit.

I'll put a single predicate next to the auth handler and export it through its header, along with the minimum and the message text. Then change, reset and setup all call the same thing and report the same wording: "The new password must be at least 8 characters long." SetupHandler already depends on the admin layer, so including the auth handler header from it is cheap. It beats keeping a second copy of the constant in the wizard that can drift again. The header's comment block lists each route's error answers, and it needs the new answer added for reset and change.

Counting characters means counting UTF-8 code points. The simplest correct way is to count every byte that is not a continuation byte (top bits 10). I don't need a full decoder: the body has already come through JSON decoding, and malformed sequences only skew the count slightly. The 72-byte ceiling in setup stays a byte check, because that limit comes from bcrypt. The new check goes before it, after the empty check.

Ordering matters. In ChangePassword the length check runs before the stored hash is read, so a too-short new password answers 400 even when `current` is wrong. Tests that want the 401 or the 500 read-error path must therefore supply a long-enough new password. In ResetPassword the check sits after the "token and new password are required" check and before the token lookup. So a request with a bogus token and a 6-character password now gets the length error instead of "invalid or expired reset token". Any caller or test that relied on that needs an 8-character password. The sign-in route gets no length check at all. A hash stored under the old rules, say for "abc", must still log in and still be accepted as `current` when changing to something compliant.

The tests need to pin several things down. In the change table, "x" and the 7-byte "seven77" are refused with the exact message. A string of seven code points spread over more than eight bytes, built from é and ñ, is refused. That proves I count characters rather than bytes. "eight888" is accepted at exactly the boundary, and a multibyte password can be set and then used as `current` for the next change. The final login uses the last password set. A separate test stores a hash of "abc" directly, signs in with it, changes to "abcdefgh", and signs in again.

For reset, "1234567" must get the new message, and the empty-token probe switches to an 8-character password, though the empty-token check runs before the length check either way. In setup, the refusal table gains a 7-character case. Every happy-path submission that used "pw" or "pw-N" must grow past 8 characters, or it will start failing for the wrong reason. The wall test's reset probe moves to "12345678" for the same reason.